On Windows, the tag window's back colour is meant to be the system scheme's inactive window border. Today it instead comes from Qt's palette, which has no border role and fills the window roles with button face. The window therefore shows the wrong colour on Windows. The test should check against the system's actual colour there.

The test BackColourFollowsTheSystemScheme sets an application palette and expects the tag window to fill its background with QColor(1, 2, 3), the window colour of inactive windows. That assumption holds only where formColour maps a scheme index to a palette role. On Windows, Qt's palette has no role for the borders and fills the window roles with button face. So formColour is changing to ask GetSysColor for the index directly and ignore the palette there. Once it does, the palette this test sets no longer decides the colour on Windows, and the test would fail.

Under _WIN32 I'll include windows.h and compare the background against GetSysColor(COLOR_INACTIVEBORDER). I'll build the expected QColor from GetRValue, GetGValue and GetBValue, the same way the production code builds it. Elsewhere the check stays QColor(1, 2, 3). I'm not faking the system colour, because the test's point is that the window follows the real scheme. I'll keep the autoFillBackground check and the palette restore for both platforms. The comment should say which source applies where.